The Firmware Info command stays greyed out because nothing supplies its dialog. It should be enabled and open a modal window that shows the controller's three firmware texts, the date, the firmware name and the version. That way users can read what the controller reports.

Today InstallOnlineCommands sets the onlineSwitch and uploadDialog seams but leaves firmwareDialog empty. The frame's update rules keep a command off when its dialog is missing, so ID_FIRMWARE_INFO can never be used. The fix is to install firmwareDialog the same way uploadDialog is installed, capturing the frame. The lambda builds a CFirmwareInfoDlg parented to frame.App().m_pMainWnd and copies the three strings into m_Text1050, m_Text1053 and m_Text1051. It returns DoModal's result, as the seam's int return expects. The mapping from argument to member is odd, with the second argument going to 1053, so I need to confirm it against the caller's order.

Once the seam is installed by default, the frame test that expects the command to be off with no dialog has to clear firmwareDialog first and restore it afterwards. A separate dialog test should check that each text reaches its edit and that an overlong version is cut to 255 characters.